Parts of the EPUB import code and its tests have drifted from the project's formatting conventions. Assignment continuations start with "=" on the wrong line, wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent, brace initializers lack inner spaces, empty constructor bodies span two lines, and anonymous namespaces close with a bare brace. Bring these files in line with the configured style so the formatter passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the static message strings in EPubImporter split two ways: IMPORT_SUCCESS_MSG and IMPORT_FAILURE_MSG break after the "=", while IMPORT_UNSAFE_ENTRY_MSG and IMPORT_TOO_LARGE_MSG break after "QStringLiteral(" and wrap their QT_TRANSLATE_NOOP arguments with alignment. The anonymous namespace around translated() ends with a plain closing brace. The constructor's empty body takes two lines. The same patterns appear in the unzip wrapper, the package parser and the import test. The project's formatter settings probably want the other form: break before binary operators, indent continuations by a fixed amount rather than aligning, put spaces inside braced initializers, keep empty bodies as "{ }", and add a "// namespace" comment after anonymous namespaces.

I am changing layout only. I won't touch the translation texts themselves, typo included. The split string literals in IMPORT_UNSAFE_ENTRY_MSG and IMPORT_TOO_LARGE_MSG stay split exactly where they are, because adjacent literals concatenate the same way regardless of indentation, and merging them could change what QT_TRANSLATE_NOOP extracts. The context string "EPubImporter" stays as it is, so existing translations still match.

The other files follow the same rules: the UnzipWrapper constants, the call wrapping in readCurrentEntry, the BookPackage::itemFor signature, and the test data rows built from Entries initializers. No new test is needed. The existing import tests should pass untouched, and the formatter run over these files should report no further changes. That second check is what actually pins the outcome down.